When the preset build replaces the database file the HMI reads, the replacement call returns before the new copy is known to be on disk. A crash or power loss just afterwards can leave the HMI with a missing, empty or partial file, even though the build reported success. Once the replacement returns, the copied file's contents and its directory entry should already be flushed to storage. Separately, the line-break text, the file-time helpers and the "Invalid use of Null" error number should come from shared definitions rather than a local namespace or a bare literal.

`ReplaceDatabaseFile` first settles the journal of the old target through `engine.SettleJournal(target)` and then calls `ReplaceFileAtomically(from, target)`. The atomic replacement means a reader sees either the old file or the new one. It does not mean the new one survives a crash. `WorkOnMDB` treats a true return as final: it calls `keepRenames(true)`, removes the leftover journals and writes the source file times back. The HMI reads that target, so a copy still sitting in the page cache when the machine goes down is a real risk.

The fix belongs at the replacement step. I don't want to bolt sync calls onto `ReplaceDatabaseFile` myself, because `ReplaceFileAtomically` owns the temporary file and the rename, and only it knows which descriptors to flush. I'll give it a durability argument and pass the flushed mode here. Making every replacement flush would also work, but other callers probably don't need the cost, so an explicit choice at the call site reads better. Flushing the file alone isn't enough. The rename lives in the directory, so the folder has to be flushed too, and the comment on `ReplaceDatabaseFile` should say so.

Failure handling must stay honest. If a flush fails, the replacement should throw, so that `proc.Do` yields false. Then `keepRenames(false)` runs and `RemoveJournals` is skipped, while `WriteFileTimes` still runs as it does today. I'll need to check how `ReplaceFileAtomically` reports errors and make sure it doesn't swallow a failed sync.

The same pass tidies some shared bits. `ReadFileTimes`, `WriteFileTimes` and `kCrLf` are currently reached through `presetdb::`, and I'm making them plain shared names. The editor's info-text code builds "\r\n" inline and should use `kCrLf`. `TakeoverMachineCopyMDBData` uses `presetdb::kLfCr` for message breaks and gets a clearer shared constant. The literal 94 in `StoreVarName` becomes a named failure number. Its value has to stay 94, because callers may compare against it. `presetdb::kQuote` stays where it is. Any other users of the old qualified names still need a look, so nothing breaks when they move.

Tests should check three things. A successful `ReplaceDatabaseFile` requests a flush of both the target file and its folder before it returns, which probably needs a fake or instrumented file layer. A failing flush makes the replacement report failure, so the renames are not kept. `StoreVarName` with an empty variable name still raises failure 94 with "Invalid use of Null", and the editor's `<CRLF>` expansion still produces CR LF.